On the sea battle screen, the "execute shot" button shows the hint meant for "next turn" when hovered. A player is therefore told the button ends the whole turn, when it only fires a single shot. The button should have its own hint that describes the single shot.

In the cSeaBattleMenu constructor, the kExecuteShot button takes its label from "seabattle_execute_shot" but its hint from "seabattle_next_turn_hint". That is the same key kNextTurn uses a few lines further on. This looks like a copy-paste slip, and it leaves two different actions sharing one description. The fix is to point the shot button at a hint key of its own, "seabattle_execute_shot_hint". Writing the hint text inline in the code is not an option, because every other string here goes through Txt.

The text tables need a "seabattle_execute_shot_hint" entry in each language. I should probably check how Txt handles a missing key, since an empty hint must not pass unnoticed. The kNextTurn button keeps its own hint unchanged. The test goes in the existing on-screen sea battle test. It should check that the new hint text is not empty and that the control's GetHint for kExecuteShot equals it.